Closing the main window after a start-up that stops early can crash or misbehave. The audio devices' threads may still pass a buffer down the processing chain while the components they feed are already being torn down. Also, the splash screen stays open after the window closes. Shutdown should be clean, and closing the window should end the program.

Right now MainGraph declares MMWaveIn1 first and MMWaveOut1 partway down, with the ring buffers, trigger, peak detectors, connectors, equalizer and DSP plugin around them. C++ destroys members in reverse declaration order. That means the later components, such as MMRingBuffer2 and the connectors, go away before the devices. A device thread that is still running can then hand a buffer to an object that no longer exists. The fix is to move MMWaveOut1 and MMWaveIn1 to the end of the member list, so they are destroyed first and their threads stop while everything downstream is still alive. I'll add a comment so nobody reorders them later. The alternative is to stop the devices explicitly in a destructor. That is easy to forget and still leaves the order fragile. The constructor's initializer list has to follow the new order to avoid reorder warnings.

Separately, closeEvent calls FormClose and accepts. After an aborted start-up it leaves Splash showing, so I'll close Splash when it exists. The missing-enhancer test should close the form and assert that the splash is no longer visible.